When a network-detection cell is destroyed while one of its runs is paused between address attempts, that run never finishes. It keeps waiting on a timer that the destructor already cancelled, and it holds onto its request token. Destroying the cell should end every run under way, including paused ones.

Today the destructor cancels m_cancelToken, and that ends a run that is waiting on a request. pause() is different: it makes a local Completer<bool>, arms a timer through after(), and co_awaits the future. The cell's teardown probably stops its timers, so the callback that would complete that completer never fires. The coroutine then stays suspended for good, and its frame keeps the CancelToken of the address request alive. I want the cell to remember the completers of pauses that are in flight. The destructor should complete each of them with false, so the run wakes, sees m_life gone, and ends. I could instead fire the pending timer callbacks themselves, but those complete with true, which reads as "delay elapsed". A distinct false value is clearer. The header needs a QList<Completer<bool>> member and the completer include moved into it. pause() drops completers that are already finished before it appends a new one, so the list does not grow without bound. The destructor std::exchanges the list first, so completing an entry cannot change the list while I loop over it.

The test should cover both states: a run waiting for an address, and a run paused after a failed address answer. In each case, resetting the container must leave the last address token expired. Advancing the clock by 30 s afterwards must make no further address call.